Repairing PATH in ~/.zprofile accepts any folder name it is given. An empty or relative name, one with a ":", or one holding a line break or NUL would put a different folder on PATH than the one named, or break the file. Such names should be refused with a clear "Couldn't update ~/.zprofile: " message, and ~/.zprofile should stay untouched.

Today PathRepairer::repairPath escapes the directory for double quotes and builds `export PATH="<dir>:$PATH"` without checking it first. An empty or relative entry leaves the current folder, or a folder relative to it, on PATH. A ":" makes PATH read the entry as two folders. A newline, a carriage return or a NUL splits or corrupts the line. Escaping cannot fix any of this, because these names are not shell-quoting problems. I will add a check that runs before anything is written and returns the reason a name is refused. Empty comes first, then control characters, then a leading "/", then ":". Each reason goes after kCouldNotUpdate in a failed WriterReport with one line. Returning before the try block means no backup is made and the file is not touched.

The test should go through a list of odd names: "", "bin", "~/bin", "/a:/b", and names with "\n", "\r" and "\0". The "\0" one needs a QString built carefully so the NUL survives. Each must fail with exactly one line starting "Couldn't update ~/.zprofile: ". Afterwards the file must keep its original contents, and no .bak file may exist.